When a firmware update or port open fails, the job reports only a fixed text such as a parameter error, a connection error or "file invalid". The user cannot tell what actually went wrong. Was the port kind unsupported? Would the port not open? Was the path too long or holding a NUL byte? Is the file missing or too small? Did the adapter simply never answer?

Each such failure should keep its fixed text and follow it with one indented reason line that names the cause. That includes, for a silent adapter, which command went unanswered and for how long.

Today the update job tests pin the exact event list for every failure. An unknown port kind gives just `Events{kParameterError}`, a port that will not open gives `kConnectionError`, and a refused path or file gives `kFileInvalid`, after the "%1" progress event where the file stage was reached. A silent adapter whose flow fails leaves only "%1", "%2" and the flow's own text. Nothing tells the user why. The job knows the cause at each of these points but throws it away and emits only the fixed text.

I want every failure to keep its fixed text unchanged as the first line, so anything matching on it keeps working, and then add exactly one reason line. That line starts with two spaces and ends with "\r\n", like the other texts the job reports. I could replace the fixed texts with richer ones, but that would break whoever reads them today, and the CLI and read-versions paths probably share the same texts. A separate line is the smaller promise.

For the tests I add a helper, `expectReason`. It asserts the events are exactly the given prefix, then the fixed text, then one reason line of the right shape that contains some key words. It checks only words, not the full sentence, so the wording can be tuned without rewriting tests. The words do need to carry the specifics: the quoted port spec and its kind "udp", "could not be opened", the path length against the limit, a NUL byte, the missing file's name with "no such file", and "137 bytes is too small". For the path case I follow the numbers exactly. A path of `kMaxPathLength` bytes still opens slot 0, and one byte more is refused with "the path is 1024 bytes long, at most 1023". The NUL check must also fire before any channel is constructed, which `constructions()` still pins at zero.

The silent adapter needs the most care. The reason should name the first command that got no answer, "ATE1", and the wait of 2000 ms. That is only known if something between the job and the channel notices unanswered commands. My plan is to have the job hand the flows an `AnswerWatch` wrapped around the real channel, with `inner()` exposing what it wraps. The fake flows in this test cast the `Channel&` they receive straight to `ScriptedChannel&` to read `written()`. Once the watch is in the way, that cast would be wrong. So I add `scriptedUnder`, which uses `dynamic_cast` to check for the watch and unwraps it when present, and otherwise takes the channel as is. Both the recording flow and `deviceVersion` go through it. That way the tests stay valid whether or not a given path wraps the channel.

For edge cases: the 138-byte garbage file goes on to the format check. The CLI side expects no reason line after a format error, so I leave that case's expectations alone. The silent-adapter test must still see only "ATE1\r" written and the buffer cleared. The missing-file test must still show no writes, no flow calls, and the slot still in use. The slot-freeing checks after channel failures stay as they are.

Beyond this file, the job itself has to produce these lines, and the CLI `check` command and the version read probably need the same reason texts. Their tests expect the reason after the fixed text with "\n" and the silent-read wording. The tests here should pin the line count, the order, the shape of the reason line and its key words, and nothing more.